The send history database should just work when the settings name none. Today the default is a relative path, so the window and each command may look in different places depending on where they start, and the user is not told where the history was made. The first start with no database configured should create it in a fixed place beside the settings file and say where, in an information message. Also, the history must keep the workbook as it was imported: a later edit to the file on disk must not change what is stored or downloaded.

The history test currently names its own database, "datos/APIANEXOS.FDB", and checks only that the file appears. That leaves the real default path unexercised. It is the case that matters, because the settings default is relative and only behaves the same everywhere if it is resolved against the settings file's folder. The settings reader is getting that resolution plus a flag saying DataBase was left unset. So the test should start with no database at all and expect the file at conf.Archivo("Data/APIANEXOS.FDB"). It should also expect exactly one info text: "Se creó la base de datos del historial de envíos en " followed by that full path. A wrong folder or a missing message would both fail the test.

For that, the test window harness needs an option to leave the database out of the settings. I call it baseDatosPorDefecto, and I still need to add it to TVentanaPrueba next to baseDatos. The demo program stops writing a DataBase entry for the same reason, so that its first start goes down this same path. I compare info texts only after QTRY, since the message may come after construction. The error list must still be empty.

The second concern is what the history stores. The test currently imports the fixture directly and checks that the downloaded copy matches that same file. That passes whether the program stored the bytes it imported or read the file again at send time. I want to rule out the second. I copy the fixture into the configuration folder and import the copy. Once importacionTerminada fires, and before sending, I overwrite the copy with "otro libro". The downloaded file must then equal the untouched original fixture. If anything reads the path again at send or save time, the comparison fails.

Edge cases: QFile::copy fails if the target already exists. The configuration folder is probably fresh for each run, but the QVERIFY on the copy makes a leftover obvious instead of silent. The write is scoped so the file is closed before the send starts. The filter and extension checks stay tied to the .xls name, which is unchanged.